The part-file reader and writer keep their own copies of limits the song model already defines: how many parts there are, how many drummer elements each part has, and how many measures a part may last. If the song model ever changes one of these, files could accept or write values the program does not allow. The file code should take these limits from the song's definitions, so there is a single source. The interface the file code uses is also named as if it held drummers, but it only reads and writes each element's on/off flag and saved state. Its name should say that.

Today the header for this file defines kPartCount, kDrummersPerPart and the length bounds kMinPartLength and kMaxPartLength itself. saveDrummers and loadDrummers loop over kDrummersPerPart elements. loadLength rejects any stored length below kMinPartLength or above kMaxPartLength before it calls setPartLength. The save and load entry points for a part file, a style file and a clipboard part all reach the elements through PartStore::drummers(part), which returns a PartDrummers pointer.

The trouble is that these numbers copy knowledge the song side owns. The file layer is only a serializer. It should not decide how many parts exist or how long a part may be. I plan to have the header include app/parts_song.h and drop its local constants. The element count then comes from kDrummerElements, and the upper length bound comes from kMaxPartMeasures. kPartCount still needs to resolve through that include; I still need to check that it does. The song header probably has no named minimum length, so loadLength will test against a plain 1. That keeps zero and negative lengths rejected, as they are now.

I am also renaming PartDrummers to PartStates and drummers() to states(). The interface only exposes isActive, the on/off switch, and saveState/loadState for each element. The header comment will describe it as the states of one part's three drummer elements. I considered keeping the old name for a gentler change, but every implementer of PartStore has to be touched anyway once the constants move, so this is the cheap moment. Here I only rename the calls and parameter types. The functions saveDrummers and loadDrummers keep their names, because they still describe what is being written.

Compatibility depends on the values matching. Each element is written as an active flag plus a sized state, so the byte layout is fixed by the loop count and the length bounds. If kDrummerElements or kMaxPartMeasures differ from the old values, existing style and part files would stop loading. I need to confirm both in the song header before going further. The magic words for part and style files stay as they are. The null check on the returned pointer also stays, so a part with no elements still fails to save.

Other code has to follow. ChainDrummers has to derive from PartStates. The test doubles need the same rename: the fake element type, the FakeParts template's states() override, and the inline store in the test that checks a part without drummers is not written. Any other PartStore implementation in the app will fail to compile until it is updated, and the compiler will find those for me.

The tests should pin down the length bounds at their edges. A stored length of 1 and one of kMaxPartMeasures must load, while 0 and kMaxPartMeasures plus one must be rejected. A save followed by a load should round-trip every element of every part through the fake store. The existing check that a null states() makes SavePartFile fail should keep passing under the new names.